Fitting pictures is slow on documents with many pictures. Every picture has its available room looked up, which takes several calls, even when the picture is already narrow enough that it could never need shrinking. Collecting the pictures also reads more of each picture's properties up front than the fitting step needs. Pictures that are too wide for their room should still shrink to fit, keeping their aspect ratio. Pictures that already fit, and pictures sized relative to their container, should stay untouched, and settling them should cost as few calls as possible.

Right now `Pictures` walks `GraphicObjectsOf(document)`. For each picture it calls `RoomOfPicture` first and then hands the room to `FitPicture`. Only there does it check `RelativeWidth`, compare the size against the room, and scale the height with 64-bit arithmetic, clamped to at least 1. So the expensive room lookup runs for every picture, including the many that are obviously small. The enumeration also seems to read each picture's in-line and linked state eagerly, and fitting does not use that state. I will switch to `PicturesOf` and let `Fields` and `Shapes` ask `IsInLine` and `IsLinked` only where they need the answer.

The shortcut rests on a bound. A cell's room is its table's share of width less padding and borders, none of them negative, so no room is wider than the text area or the widest fitted table. I track that bound in a member, `widest_`, which starts at `textArea_` (declared after it, so the initialisation order holds) and is raised with `std::max` each time `Tables` fits a table. `FitPicture` then becomes a member. It reads `Size` first and returns at once if the width is no more than `widest_`. Only after that does it check `RelativeWidth` and look up the room, so a narrow picture costs a single property read. The old `size.Width <= 0` guard is covered as long as the text area width is not negative. A missing room still means no change. The bound only holds if `Tables` runs before `Pictures`; otherwise `widest_` is just the text area. I need to check the caller's order, and whether a room can ever come from a table that was not fitted.

Tests should cover several cases. A picture narrower than the text area keeps its size without any room lookup. A picture wider than its cell shrinks to the room, with the height scaled and never below 1. A relative-width picture is left alone. A picture that fits inside a table wider than the text area is also left alone.